Pages read into the body context do not always come back as they were written. A DOCTYPE or other declaration gains a stray "--" before its closing ">". The first FORM is pulled away from its fields, while later forms stay as written. A link with an empty HREF ends up pointing at the page's folder instead of the page. A BASEFONT on a page with no BODY tag is lost. A base size set before any text is read does not fully take. UL, OL and DL are never built as lists. Pages should read and write back faithfully.

I am working through the places where the body context loses or changes what a page said, checking each against round-trip behaviour. Start with `UnknownTag`. It rebuilds an unmodelled tag as text and appends "--" whenever the name begins with '!'. That is right only for a comment-like construct, whose closing hyphens the tokenizer swallows. A `!DOCTYPE` ends at its ">" and loses nothing, so it comes back as "<!DOCTYPE ...-->". I'll restrict the suffix to names that start with "!--" and let every other declaration end at its ">".

Forms are handled two ways. `HandleForm` takes the first FORM's attributes into the file context's form slot, converting ACTION to a URL. It keeps every later FORM raw with its end tag. Form fields have no elements yet and are kept as written, so the first form is detached from the fields it encloses. On write-back it probably no longer surrounds them. The consistent fix is to stop filling the slot and keep every FORM raw, reusing the existing `fTagCounters[kFormTag]` bookkeeping so the end tag is kept too. The slot then stays empty. The test should read two forms with an INPUT in the first and pin down the kept FORM, INPUT and /FORM strings at their positions, plus the null slot.

In `HandleLink`, HREF is resolved against the parser's base URL with `new TURLHandle(text, base.GetURL())`. For an empty string that resolution gives the folder, but an empty HREF means the page itself. When the text is empty I'll copy the base URL handle instead. The `*text` test is cheap because the duplicated string is already in hand.

The base-size path is subtler. `NewText` always builds a `TStructureText(3)` with a char style whose font is the one for HTML size 3. `SetFontSize` and `HandleBaseFont` then only call `SetBaseSize` on that text. A text is meant to be built at its base size from its first character on, so a BASEFONT or font size given before content should rebuild the empty text at the new size. I'll factor the construction out of `NewText` into a sized maker and add a helper that rebuilds only when a builder exists and its position is still 0. A text that already holds characters keeps the size it began with. The rebuild goes through `Reset`, which probably clears builder state, so I'll save and restore the whitespace-collapse setting around it. When the size already matches, nothing happens.

`HandleBaseFont` before content moves SIZE into `fPendingAttributes` as a base-font index, but only if a BODY tag created that bundle. Without one, the base font vanishes. I'll create the pending bundle on demand, and only when the BASEFONT actually carries attributes, so that an empty BASEFONT adds nothing. Then a bodiless page keeps both BASEFONTINDEX and the nested bundle, for example with its COLOR. The test should cover the case with BODY and the case without it, checking the text's base size of 5 and the BODY attributes.

Finally, `StartTag` lets UL, OL and DL share the handling of APPLET, MAP and SELECT, so lists never reach a context maker. I'll send them through `OpenMadeContext` with the current alignment, the way other blocks open, and keep the tag raw only if no maker takes it. The block tests should cover both paths: with a maker registered, the block is built; with it cleared, the tag is kept raw. The round-trip suite over real documentation pages should show whether any of this still rewrites what a page said.